Several test sources, including the provider tariff tests, do not match the project's formatting style. Many lines run past the line-length limit: long XML fixtures passed to `WriteEncoded`, the `FilterCase` table in the parameterised suite, and some `EXPECT_EQ` calls on string vectors. This makes the files hard to read in side-by-side review and adds noise to later diffs whenever the formatter touches them. I want these test files to conform to the formatter's output. No test data, expectation or behaviour should change.

The tariff tests build their input by writing small XML documents through `WriteEncoded`. They do this with long chains of adjacent string literals, and those chains are indented to line up under the opening parenthesis. That hanging indent leaves little room, so several literals run well past the column limit. The `INSTANTIATE_TEST_SUITE_P` table of `FilterCase` values also packs all but one case onto a single long line. One `EXPECT_EQ` on `internet.ScriptLines` carries a whole `std::vector<std::string>` initialiser on a single line. None of this is wrong at run time. It is simply not what the formatter would produce, probably because the lines were written by hand and never run through it.

The fix is to run the project's formatter over these test sources and accept its output. Wrapping by hand to some other taste would just drift again the next time someone formats the file. That means taking its choices even where they look a little odd. The `WriteEncoded` calls break after the opening parenthesis, so the literals sit at a four-space continuation indent instead of under the call. Most `FilterCase` entries expand to one field per line, because the whole table no longer fits. The last `FilterCase` entry stays on one line because it is short enough.

The main risk is changing the fixture data while rewrapping it. Where an existing literal is still too long, it has to be split into two adjacent literals. Examples are the one holding `TARIFF_NAME`, the `WAN_TYPE_CONNECT` attributes and the `PARAMS_COUNT` channel line. The concatenated bytes must stay exactly the same. In particular, the space separating attributes must end up at the end of the first piece, or at the start of the next, but never be dropped or doubled. Escaped quotes must not be split across pieces. I will check each split point so the XML the parser sees is unchanged. That includes the deliberately bad `MTU="big"` channel and the unknown `WAN_TYPE_CONNECT="XYZ"`, which the error-path tests depend on. The Cyrillic names in the literals and in the `FilterCase` vectors must come through untouched. The formatter only moves them, but I want to confirm the file encoding survives.

Comments inside the values table need attention too. The remark about Ethernet routers and the L2TP tariff must stay directly above the `R-720W` case it describes. It should not end up trailing a neighbouring case after the table is reflowed.

The same inconsistency exists in sibling test files, so I will format them in the same pass. These include the device-model tests with their `Models()` builder and `FindModelCases` table, the SIP provider list tests with their `Provider` helper, and the model-profile tests with `kNotCommands` and the long `find` assertions. In the model tests, the string concatenations in `Models()` will break after the `+` following each `<m` opening literal, and again before each closing `</m>`. The trailing comments in the `ModelCase` table will be realigned but must keep pointing at the same cases. Other test files may need the same treatment, and that is worth a quick look with the formatter in check mode.

No new test is needed, because this is a pure layout change. What matters is that the existing suites still compile and pass with the same cases and the same expectations as before. The parameterised instantiations should still generate the same number of cases in the same order. A formatter check over the touched files should now report nothing, which is what keeps them from regressing.